Listing packages is supposed to never run a program that a package's repository configures, never fetch, and never look outside the package. A partial clone breaks that promise: when status or a diff needs an object the clone lacks, git fetches it from the promisor remote by itself, and that runs whatever the repository names for the remote. A repository whose .git belongs to another user is also still read. Such repositories should be listed without git counts, with a GitUnavailable reason saying why. Neither a listing nor a refresh should ever fetch anything.

Today every git run goes through GitArgs, and gitRunner runs it with a timeout and die-with-parent. The environment is simply ours. Before status runs, filterNames reads `git config --get-regexp ^filter\.` with includes, so filter drivers can be switched off with -c. It refuses when the configuration cannot be read or when a name holds "=". Nothing looks at extensions.partialClone or at remote.*.promisor and remote.*.partialclonefilter. Nothing stops git from starting a lazy fetch, which would run remote.*.uploadpack or an "ext::" URL.

I want two layers. The first is a GitEnv used for every run, set on each Command: our environment plus GIT_ALLOW_PROTOCOL empty, so no transport is allowed whatever protocol.*.allow says, and GIT_NO_LAZY_FETCH=1, so gits that know it refuse the lazy fetch before trying a transport. A missing object then fails the command instead of fetching. The second layer is refusing up front. I'll widen the config query into a readConfig that returns the filters plus a refusal reason. It matches extensions.partialclone and the two remote keys, and names the refusal "the repository is a partial clone" or "the repository names a promisor remote", whatever their values are. The existing "=" refusal folds into the same field. Refusing is better than relying only on the environment, because the counts from a clone missing objects would be wrong anyway.

Edge cases: the keys can sit in an included file, which --includes already covers. Remote names differ in case ("Origin"), and git lowercases the section and key, so the regexp has to hold. A repository whose .git another user owns should not have git run on it at all. That check probably belongs before the config read, and I still need to look at how ownership is best tested there. The ListProjects and ReadGitStatus comments must list the new reasons.

Tests should plant real partial clones, with unstaged, staged and ext:: fetch setups. They should first confirm that plain git does run the planted program. Then they should check that the listing reports the partial-clone reason and no counts, and that the marker stays empty across a listing and a refresh. Plain repositories configured through promisor, partialCloneFilter, or an included promisor file should report the promisor reason. HostileRepo's GitFn needs to return output for this.